The live-client benchmark always runs both of its parts, the live-stream comparison and the second "new" section, for whichever widths are selected. Timing one part alone therefore means sitting through the other. Also, the noise the counter camera writes is full-range random bytes. That makes pictures larger than one live picture is allowed to hold, so noisy runs don't measure a realistic case. I'd like to be able to run just one part from the command line. I'd also like the noisy pictures to stay large but within what a live picture may hold.

Right now main reads two optional arguments: seconds per run and an optional width, where 0 means both. It then runs the live section over resolutions and camera counts 1, 4, 16 and 32. After that it runs a second section with liveWaitMs set to 0. Both loops skip a resolution only when onlyWidth is set and doesn't match. Nothing lets me skip a whole section. In CounterCamera, when noise is on, every 8-byte chunk of the picture gets the raw xorshift state copied in. That is incompressible full-range data, so a picture can grow beyond the size one live picture is allowed to carry.

For the section choice, I'll read a third positional argument into a std::string. The value "live" runs only the live part and "new" runs only the other part. I'll add that to each loop's existing skip condition, so the live loop skips when only is "new" and the second loop skips when only is "live". An empty or unrecognised value runs both parts, as today. A positional argument fits the existing style better than flag parsing. The cost is that choosing a part means passing a width, and 0 already means both widths. I'll spell that out in the usage comment.

For the noise, I'd rather keep the pictures large than turn the noise off. I'll mask the seed with 0x0F in every byte and add 0x70, so each byte lands between 0x70 and 0x7F, a mild band around grey. That keeps the pictures varied, which avoids trivial compression, but stops them from blowing past the live picture size limit. The seed sequence stays the same, so runs remain deterministic. The counter blocks drawn after the noise are untouched.

To check this, I'll run with "live" and confirm only the first table prints, then with "new" and confirm only the second. I'll also check that an explicit width still filters inside each part. A noisy live run should complete without pictures being rejected for size.